A teacher has no way to see a whole class at a glance. Today history can be read per session or exported, but nothing gathers a class's dated sessions with their figures, or its per-key presses and errors. The overview needs this to summarise practice and show which keypad keys the class struggles with.

The header already has readers for single sessions, their statistics, and export rows. It has nothing that works on a whole class, so I am declaring two readers that use the OverviewSession and PadKey types from the class overview header. ReadClassSessions yields every dated history row of a class, in any order. ReadClassKeys yields, per pressed key, the presses and errors summed over the class. Both throw DatabaseError, like the others.

There are several edge cases. A row recorded without a class belongs to class "", and the filter on the empty class must still use the index on 班级. Older files lack the statistics tables. In that case sessions come back without figures and the key reader returns nothing. On the server, the statistics should be joined per history row, so the planner is kept from hashing the whole table. Tests should cover the empty class matching both NULL and '', undated rows being skipped, sessions with no statistics row, and a file that predates the statistics tables.